Typing German umlauts and ß into a hosted window does not work. A key like Ä produces no usable key message and no character, because only a fixed set of keys has a virtual-key code. The emulated system was built for a German keyboard. These keys should produce key-down messages, each followed by its character in Windows-1252, so that programs receive text they can display.

Today the Qt canvas turns a key press into a virtual key through VirtualKey. That switch covers letters, digits, keypad and navigation keys, but it returns 0 for anything else. Qt::Key_Adiaeresis and the other German keys therefore fall through. The test already expects a WM_KEYDOWN followed by a WM_CHAR for 'a', so the character comes out of key translation. Keys with no code never get that far. I will map Ü, Ö, ß and Ä to the OEM codes of a German layout. Any other key that carries text gets a catch-all code instead of 0.

The OEM code alone cannot say which character the user typed. So on key-down I record the character with NoteKeyCharacter and let the char translation look it up. That lookup code in the message layer still needs checking. The character is the event text converted with Utf8ToCp1252, and only if it is a single byte. A '?' that the converter produced for a character Windows-1252 lacks counts as no character, unlike a real '?'. The test should send Ä after 'a' and expect KEYDOWN/CHAR twice, in order, with the last wParam equal to 0xE4. Separately, window creation and the screen-size lookup should only touch Qt on the GUI thread.